Writing metadata mishandles IPTC fields that can repeat, such as keywords. When several values are supplied for the same key, only the last one survives, and values the file already had under that key are left behind. The saved file should hold exactly the values we wrote for each key, no more and no fewer.

Separately, PNGs from older writers keep their EXIF block in a text chunk, so their orientation is never seen and they display unrotated. Such PNGs should report their EXIF orientation, both when reading image info and when decoding.

Today `writeMetadata` treats the three metadata families differently. For Exif, after each `exif.add` it walks forward from the first match, erasing entries until only the most recently added one is left. For IPTC it does `iptc[e.key] = e.text`, which assigns to the first existing datum with that key. So a list with several `Iptc.Application2.Keywords` entries collapses to one, and any extra keywords already in the file stay. XMP goes through `xmp[e.key]` as well.

I want one clear rule: every key present in the entries replaces everything the file had under it. The way to do that is to gather the entry keys into a set first. Then I erase matching datums from the Exif, IPTC and XMP containers before writing anything. With that done, IPTC can use `iptc.add` with a value built from `IptcDataSets::dataSetType`, so repeated entries accumulate rather than overwrite. The per-key Exif cleanup loop after `add` is no longer needed. Erasing up front is simpler than patching each branch's dedupe, and it treats all three families the same way. Values whose text fails `read` are skipped, as Exif already does.

For orientation, libpng only exposes what it parses itself. EXIF kept in a text chunk is invisible to it, but exiv2 finds it. I'll add `metadataOrientation(data, size)`, declared in the header, which opens the image under `gExivMutex` and reads `Exif.Image.Orientation`. It returns 1 in each of these cases: the image can't be opened, the key is absent or empty, the value lies outside 1 to 8, or an exception is thrown. In both `readInfo` and `decode`, the PNG case consults it only when libpng reported 1. That way a real orientation already found takes precedence, and we only pay for an exiv2 parse when it might help.

Tests should cover the following:
- Writing two keyword entries over a file that has three existing keywords yields exactly the two written.
- Rewriting an Exif key leaves a single value.
- A PNG carrying orientation 6 only in a text chunk reports 6 from both `readInfo` and `decode`.
- An out-of-range orientation, or a PNG with no metadata, reports 1.